The adapter that lets the scan page handler reach into ScanView still names most of its hooks in PascalCase (ViewerDocument, ShowPreview, ScannerLabel, ScanOptions and similar). The rest of the scan view code is moving to lowerCamelCase for its own helpers. Mixed casing makes it hard to tell at a glance which calls are our own code and which follow an older style. The viewer, preview, scanner-label, show-dialog and scan-option hooks should follow lowerCamelCase. This is a naming cleanup only: nothing the scanner does should change.

The adapter holds a reference to ScanView and overrides a set of virtual hooks that ScanPageHandler calls. Each hook forwards to the view: the viewer hooks reach m_view (Document, PageCount, SelectedPageNum, IsAppendAllPage, IsInsertAllPage, ClearAll, LoadImage). The others read m_lblCurrentScannerName, m_chkShowScanDlg or the option checkboxes, or call showPreview, RefreshScanButtons or GetNewDocumentID. The hooks are named in PascalCase, so ShowPreview forwards to a method that is already spelled showPreview. That mismatch is the clearest sign the naming has drifted. The surrounding cleanup moves hasShownDocument, chooseSource, restoreDevice and the settings load/save to lowerCamelCase too, and gives parameters like v and f real names.

I rename viewerDocument, viewerPageCount, viewerSelectedPageNum, viewerIsAppendAllPage, viewerIsInsertAllPage, viewerClearAll, viewerLoadImage, showPreview, scannerLabel, showScanDlgChecked and scanOptions. The method bodies stay exactly the same. I leave RefreshScanButtons and GetNewDocumentID alone for now. They forward to ScanView methods that keep those names, and renaming them belongs with a wider pass over ScanView's public API.

Because every hook carries override, renaming only here would fail to compile. The pure virtual declarations in the handler's host interface need the same new names, and so does every call site inside ScanPageHandler. The compiler will flag any I miss, so there is no risk of a silently unused override. I should also check for mocks or test doubles of that interface, which need the same renames. No behaviour changes. The existing scan handler tests should pass untouched apart from those renamed overrides: page count, selected page, append/insert-all flags and the scan options built from the checkboxes should all come through as before.